The chart page class has grown into one that does everything. It creates and places every control itself and keeps dozens of raw widget pointers in maps and arrays. It also handles product and run list selection, date filtering, deleting runs and the run details dialog directly. Its parts (cursors, annotations, simulation, difference lines) are given the whole page to poke at. The run selection should be a part of its own, in the same way as the cursors and annotations. The parts should see only what they need, not the page. The control creation should also leave the page. The aim is to make the page easier to reason about and to test.

Today the page holds every control pointer as its own member: m_productList, m_runList, m_btnDelete, the date edits and their covers, and maps keyed by control id for boxes, icons, cursor handles, cursor lines, delta-T statics, cross strokes and threshold markers. It builds them in createListsAndButtons, createOptionControls and createChartControls. It also owns the whole run-selection flow: FillLists, FillProductList, the two FillRunList overloads, SelectFirstRun, the date-change handlers, the product and run clicks, the double click, OnDeleteRun, reopenFirstRun and recipeNameOf. The parts ChartCursors, ChartAnnotations and ChartSimulation are built as plain members with {*this}. Judging from the cursor code, they then call back into the page through accessors such as crossStroke and thresholdMarker. That two-way dependency is the real problem: a part cannot be built or tested without a full page.

I'll give each part a small context (ChartPartContext, from a ChartPart header) plus a Widgets struct holding only its controls. Run selection moves into ChartRunLists. It signals runChosen when the run state holds the run to open, and the page answers that with OpenRun. So the comment on OpenRun changes to say the run lists choose the run. RunDetailsRequest moves with it, because that is where the double click lives. The control creation moves into ChartPageControls, which I hold by value as m_controls. The page's public accessors stay with the same names and signatures but read from m_controls, so callers and tests that use productList(), optionBox(id) or zoneMarker(k) don't change. swatch(n) keeps its 1-based n and indexes m_controls.swatches with size_t(n - 1).

One alternative would be to keep the parts as members and only hand them narrower references. But the context and widgets only exist after controls are made in OnInitDialog, so the parts become unique_ptrs created once the controls are in place. Member order then matters. m_controls and m_timers come before the parts, so the parts are destroyed first and never outlive the widgets they point at. The timer array becomes a ChartTimers object, and SetTimer, KillTimer and isTimerActive turn into inline forwards to it. That lets me drop QTimer, array and map from the includes. One thing needs care: ChartRunLists stores its runDetails function by reference, so the page's PageDialogs member has to outlive the run lists. It is declared earlier, which covers that.

The accessors cursors() and annotations() go away from the public surface. runLists() and simulation() now dereference their pointers, so calling them before OnInitDialog would be undefined. Any caller or test that reached the cursors or annotations through the page needs a look. The page keeps zoomOut as a private helper; the cursors now have their own zoomOut(limitsShown), so the page probably passes whether the limit markers are shown. The private boxChecked(id) replaces direct lookups in m_boxes. connectControls replaces the per-control wiring, and partContext builds the shared context.

Other places to update are the Steps friend, which may still touch the old members, and any code that called the page's Fill* or On* run methods. Those now go through runLists(). The page routes mouse events, menu commands and timers to the parts, so OnCommand and OnTimer dispatch has to reach them through the pointers.

Tests should check that choosing a product or run updates state().runId and triggers the open chain via runChosen. They should check that a double click hands the injected run-details seam a RunDetailsRequest with the right columns, and that deleting the first run reopens the first remaining one. They should also check that the page accessors return the same widgets the parts drive, for example that crossStroke gives the labels ChartCursors shows and hides. Finally, tearing down the page with timers active should be clean.